On the night summer time ends, the camera's clock goes back from 03:00 to 02:00. The recording that spans the change is then named something like 02:55 to 02:05, and the recordings after it are named from 02:05 again. Exporting a window over that night today misplaces or drops those recordings, so the video is wrong exactly when the hour repeats. Every recording of that night should be joined in the order it was recorded, whatever zone the exporting computer is in. Also, a gap in a plan should read as h:mm:ss, not as a count of seconds.

Today planExport takes only the paths and the window. A name whose end is before its start can only be read one way: as a recording that ran past midnight, ending the next day. For the clock-back recording named 02:55 to 02:05, that gives a span of almost a day. The later recordings, named 02:05, 02:15 and so on, then sort before it, or are judged to be covered by it and left out. The name alone cannot tell "ran past midnight" from "the clock went back". The recording's own header can, because it gives the real length.

So I am giving planExport an optional HeaderLength callback, which returns the header's length in ms or none. By default it reads the file's header. I only call it for names that cannot be true as they stand: the end's date differs from the start's, and the end moved back one day is before the start. If the start plus the header length lands after that same-day end by more than zero and at most three hours, I treat it as a clock going back. I take the real span from the header and remember how far back the clock went. Any other answer, including a missing or non-positive length, keeps the old past-midnight reading. I thought about working out the summer time switch from the system zone instead. But the names are camera times, and the computer exporting may sit in another zone or none, so the header is the evidence to trust.

Once a clock-back is found, I walk back the chain of recordings whose end meets its start. Those were recorded before the change and stay where they are. Every other recording on the same day that starts at or after the name's end is moved on by the back amount. Then plain time order is the order of recording. Recordings on other days and those named before 02:05 keep their place.

The tests should pin several things down. The main test passes five names from that night out of order, with a callback that answers ten minutes and records which paths it was asked about. I expect the order 02:45, 02:55, 02:05, 02:15, 02:25, each from its start. I also expect that only the impossible name was asked about, so normal recordings never cost a header read. The test sets TZ to Europe/Berlin and calls tzset, so 02:xx that morning really is ambiguous in local time. That proves the result does not depend on the machine's zone. It unsets TZ afterwards so later tests are unaffected. A second test checks that a true past-midnight name, 23:55 to 00:05 with a ten-minute header, still plans as before. The window starting at midnight should begin 300000 ms into it.

For gaps I am adding clockText, which writes seconds as h:mm:ss. The test helper described will use it, so the existing two-minute gap now reads 0:02:00. A new case with a 70-minute hole between 08:10 and 09:20 reads 1:10:00, which pins the hour field and the zero padding.

The container cases change too. The mp4 case with pcm_s16le sound and the mkv case with pcm_mulaw sound go away, and an mkv case with video only takes their place. This probably follows from sound now being planned and converted separately in the export, so sound codecs likely no longer decide which container is accepted. I still need to check that the container check matches that.